UTF-8 validation is implemented more than once: the create command has its own private validator for stored file names, and the manifest code declares another. Code page 936 conversion sits in the name-handling code too. These copies can drift, so a name could be accepted in one place and rejected in another. All text checks should follow one strict rule set: no overlong forms, no surrogates, nothing above U+10FFFF. Separately, the create help for -m lists only none and mszip. It should also describe lzx and quantum, with their window-bit ranges and defaults.

Right now the create command has its own IsValidUtf8 in its anonymous namespace. It walks the bytes and works out the sequence length from the lead byte. It rejects a sequence that runs past the end and any byte that is not a continuation byte. Using the kMinimum table, it also rejects overlong forms, and it rejects surrogates and anything above 0x10FFFF. Collector calls it only when storedName is not plain ASCII, and on failure returns "name is not valid UTF-8: " followed by the path. The manifest header declares its own strict IsValidUtf8 over a string_view with the same stated rules. The name-conversion header declares Cp936ToUtf8. So the same job is spread over several modules.

I want one shared text helper in the platform layer, exposed through a platform text header. The create command will include that header, drop its private copy, and call platform::IsValidUtf8 at the same point in Collector. The ASCII shortcut before the call and the error message stay as they are. I could instead keep the create copy and have the manifest code call it, but that would tie the manifest module to a command's internals. A neutral platform module suits every caller better. The manifest and name headers lose their declarations, so their callers must move to the shared helpers. Each call site still needs a look, as does the Cp936ToUtf8 user. The shared function probably takes a string_view, and a std::string passes to it without trouble.

The shared version has to be at least as strict as the one I am removing. If it is looser, create would start storing names it refuses today. I also update the -m text in kCreateUsage to list lzx[:WINDOW] with window bits 15-21 and quantum[:WINDOW] with window bits 10-21, both defaulting to 21, while mszip stays the default. The help should match what the method parser accepts, so I check that it really takes these forms and ranges.

Tests for the shared validator should cover these byte sequences:
- overlong C0 80 and E0 80 80, rejected;
- an encoded surrogate such as ED A0 80, rejected;
- F4 90 80 80, which is above U+10FFFF, rejected;
- a lead byte cut off at the end of the string, rejected;
- a lone continuation byte, rejected;
- a 5-byte lead such as F8, rejected;
- U+10FFFF and ordinary two- and three-byte characters, accepted.

At the command level, a non-UTF-8 file name should still fail with the same message. The manifest encoding detection should still treat all-valid UTF-8 as UTF-8 and anything else as GBK.